When the editor reopens on a generation while no kick is recorded as playing, for example because a favourite's audition was emptied before it closed, edits made afterwards do not stay with the kick on screen. After switching to another kick and back, the edit is gone. An edit should belong to the kick the dock loaded.

On construction the dock restores the selected index for the active generation. It applies the prompt state and then, unless the last audition source was a favourite, calls loadSampleAtIndex with the third argument false. Judging from the bug, that argument decides whether the loaded kick becomes the one edits are recorded against. Passing false means the kick plays, but nothing claims it as the edit owner. When the recorded audition state is empty, parameter changes probably get attached to nothing, or to a stale owner, and are lost on the next selection change.

I'll pass true here, since the kick loaded at this point is the one the user is looking at and will edit. I'm leaving the favourite branch alone because that path restores a different source. A test should empty the audition state, recreate the dock and change eqHpCutoff. It should then select the other kick and confirm it keeps its own value. Selecting the first kick again should bring the edited value back.